Batch methods get only the item list and a test-only flag when they run, so nothing run-wide can reach them or the tag evaluation they do. For example, the output-folder method evaluates its pattern per item with nothing but the item and its index. One run's state should reach every method and every item it handles, so that per-run information can be shared while applying.

Right now TBatchMethod::Apply calls BeginApply once, then walks the items and hands each one the condition lets through to ApplyItem with its index. ApplyIfActive only forwards the items and testOnly. Overrides such as TBatchMethodOutputFolder and TBatchMethodSwap replace Apply, and the output-folder one calls prepared_->Evaluate(item, index). None of these paths carries anything that lives for a whole run. I could keep that state in globals or on each method object, but a method object outlives a single run, so that would leak state between runs. Passing a TRunContext& through the calls ties the state to one run and makes the dependency explicit.

The plan is to add a context parameter to Apply, ApplyIfActive, BeginApply and the pure ApplyItem, and forward it at every call. The header needs a forward declaration of TRunContext. Every subclass override has to change, both the ones that replace Apply and the ones that only implement BeginApply or ApplyItem. The tag evaluation used by the output folder also has to accept the context. The runner's callers probably need updating too. For tests, the existing ones should pass the context from their item fixture. Behaviour has to stay the same: inactive methods and empty lists are still skipped, BeginApply runs once per run, the condition still filters which items are handled, and indices still match list positions.